When an adapter change finishes but the check finds a problem, such as the router not answering or the Ethernet card vanishing, the step indicator still draws the final step as a green check. That tells the user everything passed, while the title beside it says otherwise. The last step should appear as a warning whenever the conclusion reports a problem, and as passed only on real success. A fresh run must not keep a stale warning.

Today the step indicator in TUIPassos paints every finished step the same way, with a CorSucesso circle and the GlifoCheck glyph. It knows only the index of the current step. TFAplicar::MostrarConclusao already gets a TConclusaoAplicar from DescreverConclusao, which carries Problema along with the title and subtitle, but nothing passes that flag to the indicator. So the "router silent" and "card gone" conclusions show a passed check next to a problem title. I'll add a problem state to the widget with a getter, Problema(), and a setter that calls update(). In paintEvent, only the last step (i == FPassos.size() - 1) is drawn in CorAlerta with a warning glyph, and only while the flag is set. I'm not recolouring every step, because the earlier steps really did finish.

The state has to be cleared. I'll reset it to false at the start of MostrarFase so that reviewing or applying again never inherits an old warning. MostrarConclusao then sets it from conclusao.Problema. The tests should pin down three cases. The success path ends with Problema() false. The silent-router and missing-card cases end with it true. The getter is what lets those assertions work without inspecting pixels.